Repainting the window redraws everything under the damaged region on every event: the surface, the focus band and every layer control, including grid lines that cross the whole window. During drags this costs too much. The controls at the back should be painted once into a kept background and reused, and only the controls in front should be repainted.

Right now PaintLayer in the Qt painting header takes a whole controls::Layer and paints each visible item whose bounds meet the region. The window's paintEvent repaints the surface and the focus frame, then calls PaintLayer over the entire layer. Nothing can be kept between paints, because the layer is always painted as one unit. What I want is for the layer object to report the index where its front items begin. The back part gets painted into a background image, which is invalidated by surface changes, back damage and focus changes. The front part is painted over it on each paint. To allow that, PaintLayer should take a std::span of LayerItem, so a caller can pass layer.first(front) or layer.subspan(front). Taking a begin and end index would also work, but a span is cleaner, and a whole layer probably still converts to it.

A second cost: a thin grid line gets filled across its full length even when the clip is only a few small rectangles. The Qt PaintLayer should therefore fill thin lines piece by piece inside each area rectangle. Each piece gets one extra pixel on every side so that rounding at 125 % and 150 % never drops a pixel, while the clip keeps the pieces inside the area. The web PaintLayer needs the same span signature. A test should check that painting the back span into the background and the front span on top gives the same pixels as painting the full layer directly, at fractional scales and with a multi-rect region.